When another program has the project database open in write-ahead logging mode, our check for who else is using the file reports nobody. Such a program commits into the log beside the database and takes no lock on the database file itself. So a save or an export does not wait for it, and the user is never asked about it. The file can then be replaced or read while that program's changes still sit only in the log. A program with the database open in write-ahead logging should count as writing, the same as one holding SQLite's write lock.

Today `OtherUseOf` stats the file, borrows a descriptor this process already has on it through `OwnDescriptorOn` or opens one of its own, and asks `fcntl(F_GETLK)` about two ranges. The pending byte pair means `Writing`, and the shared range means `Reading`. It only ever looks at the database file. A connection in write-ahead logging mode takes its locks in the shared-memory file beside the database, the "-shm", and appends commits to the log. On the database file itself it holds nothing that this probe can see. Our busy wait and the copy logic therefore see no other user, even while that program's committed data lives only in the log.

Every connection that has the log open holds a lock on one byte of the -shm, at offset 128. I will probe that byte on `file + "-shm"` and treat a lock there as `Writing`. I can't tell a reader from a writer in that mode. Any such connection may write into the log at its next commit, so counting it as a writer is the cautious reading, and it is what the copy wants. The copy's own comment now says a program with the target open in write-ahead logging is waited for as a writer. The order stays: the pending byte first, then the -shm byte, then the shared range for `Reading`.

The -shm probe needs exactly the same care as the database probe. If this process itself has the database in write-ahead logging, SQLite holds a descriptor on the -shm. Opening and closing a second one would drop SQLite's POSIX locks on it. So I pull the stat, the borrow-or-open step and the close into a small RAII class, `OthersLocks`, with a `Held(start, length)` query, and I use it once per file. The per-file descriptor stays open across the checks of that file and closes on every return path. That is tidier than the old early returns that had to remember `opened`. `OwnDescriptorOn` and its /proc scan leave this file, and so do the `dirent` and `cstdlib` includes. It probably belongs next to `NativePath` in FileOps, where the copy code can share it, but that still needs a look so the call here keeps resolving.

Edge cases: with no -shm file, or something there that is not a regular file, `Held` returns false and nothing changes. A stale -shm left by a crashed program carries no lock, so it reads as free. F_GETLK never reports this process's own locks, so our own connections stay invisible, as before. That is why the busy handler's comment about holders that cannot be seen still holds.

While here I turn `BusyWait::OnBusy` into a thin static trampoline that calls a member `Turn(count)` returning bool. The body then reads with plain members and `this` instead of `wait.` everywhere. The header needs the new private declaration. The behaviour is the same: the state resets at count zero, exceptions are swallowed, and a false result sets `givenUp_`.

Tests should pin down the case that motivated this. Another program that holds only SQLite's write lock, with nothing written yet, must still be waited for. A target replaced during the wait must get the record in the file the path names afterwards. A program with the project open in write-ahead logging must make a save or export ask the writing question and wait, rather than go ahead.